Statistics reports today print only a table and a summary; there is no way to show their figures as a picture. Users want a horizontal bar chart after the table: one bar per category for each number the report has (the count, and copies or minutes where the report has them), each number scaled on its own so that small counts stay readable next to large totals. It should appear in the preview, in PDF and in the HTML file, even when the summary is switched off. The text and CSV files must not get stray chart labels mixed into their columns.

The report model knows a fixed set of bands (page header, column header, group header and footer, detail, summary, page footer, child) and item kinds (label, field, system, aggregate, memo). The only item that can be taller than its box is the memo: it holds a list of lines, each one line height tall (by default 1.25 times the font's point size), and the band grows to fit them. Nothing can draw bars, and nothing prints after the summary except the page footer.

I want the chart to act like a memo as far as layout goes, so I add a chart item kind whose height is a row count times the line height. The row count is fixed by the data: one title row, then per series a name row plus one row per category, so 1 + series × (1 + categories). Treating these rows as memo lines lets the existing growth and page-splitting code handle charts; only the step that emits page content needs a chart branch, and the check on whether a band's head fits should use "is this a line-based placement" rather than "is this a memo". Each series carries its own colour and is scaled to its own largest value, as the task asks.

The summary band looks like the natural home, but statistics layouts switch the summary off for grid files, and the chart should not depend on that. So I add a separate appendix band, printed once right after the summary, and visited by the band walk so it is resolved like the others. I place it before the page footer in the enum; I still need to look at whether anything relies on the enum's numeric values. The statistics layout gathers categories and values in the detail band's after-print hook, resets them in the start hook so a second run starts clean, and hands the finished chart to the item just before the appendix prints.

Text output must not pick the chart up. I mark the chart's texts as a figure on the page, and the bars become rectangles on the page, which need clearing along with items and lines when a page closes. The grid builder used by the text, CSV and HTML writers then skips figure items, and HTML draws the figures and rectangles separately as an SVG sized in millimetres. The layout only adds the chart for preview, PDF and HTML output when the request asks for it.

Edge cases: a series whose values are all zero must not divide by zero when scaling bars; a report with no rows still gets a title and series rows but no categories; a long chart must break across pages row by row like a memo. Tests should pin the row count formula, band growth from the chart's rows, that the appendix prints with the summary disabled, that chart texts are missing from text and CSV output while HTML contains the SVG, that page rectangles do not leak into the next page, and that a second run does not keep the first run's categories.